When an item is pushed onto a port queue, the worker that gets woken immediately stalls, because the queue lock is still held while the wake-up happens. Pushes should wake a worker only once the queue is free, without losing items or miscounting them.

Right now `Push` takes a `lock_guard` on `QueueMutex` for the rest of the function after the `item == NULL` check. It finds the queue for `index` and appends the item. Then, while still holding the lock, it calls `QueueEventObject.Set()` and increments `Count`. A worker woken by the event probably goes straight for `QueueMutex` and has to wait until `Push` returns. That wastes a context switch on every push. I want to scope the lock to a block that does the lookup, the `push_back` and `++Count`, and call `Set()` only after that block ends. Keeping `Count` inside the lock preserves its consistency with `Items`, since `Count` might not be atomic.

There is one edge case. Between the unlock and `Set()`, another thread's Pop can drain the item, leaving the event signalled over an empty queue. That is acceptable only if the worker loop re-checks the queue after waking and goes back to waiting when it finds nothing, and I still need to confirm that. The early return for an unknown `index` stays inside the lock, so it still skips both the increment and the signal. A test should check three things: a pushed item reaches a worker, `Count` matches the items pushed, and a spurious wake on an empty queue does no harm.